When the user picks a background colour, the pages take it, but the menu bar and its drop-down menus keep the default colour, so the window looks half-themed. The chosen colour should also reach the menu bar and its menus. Highlighted and disabled items must stay readable.

Right now CTolvexView::ApplyBackground finds the frame's menu bar, walks every QMenu child, and sets QPalette::Window on each menu's palette to m_brBackground. The pages get the brush through SetBackgroundBrush. The menus never change on screen, because the style paints menus from its own rules and ignores the palette. Adjusting the palette more, or setting autoFillBackground, would probably hit the same wall. A style sheet on the menu bar is something the style does follow. It also cascades to the bar's child QMenus, so I no longer need to loop over findChildren, and the QMenu include can go.

The sheet colours QMenuBar and QMenu with m_brBackground.color().name(). Once QMenuBar::item and QMenu::item are styled, the selected state has to be given back explicitly, so I map it to palette(highlight) and palette(highlighted-text). Disabled items get palette(mid), so the greyed edit entries still look disabled. Only the colour is used, so any pattern in the brush is lost on menus. A test, probably backgroundColourReachesMenus, should grab a menu after the colour is set and check that its dominant pixel colour matches the chosen one.